The non-blocking receive and send helpers mix retry-on-interrupt with mapping results to return codes inside an endless loop that returns from its middle, which makes them hard to read. Restructure both for clarity, with every return value and case left exactly as it is.

Today plat_recv_now and plat_send_now each run a for(;;) loop. It returns the byte count when the call succeeds, retries when plat_sock_interrupted reports an interrupt, and otherwise maps plat_sock_would_block to a code. For recv that is -1 for would-block and -2 for any other error. For send it is 0 and -1. There is nothing wrong with the behaviour. The trouble is that the retry and the result mapping are woven together, and the only exits are in the middle of the loop.

I will separate them. A tight while loop keeps calling the socket function as long as it fails with an interrupt. One return expression then maps the final n. The early plat_tcp_is_open checks stay as they are. Every path should be equivalent: a zero-byte result still returns 0, and an interrupt followed by success still returns the count. Tests should pin the four outcomes of each function: success, interrupted then success, would-block, and hard error.